The ID3 writer tests repeat themselves. Each test file defines its own helper for turning u8 literals into std::string. Two tag tests build the same header-and-frames expectation separately: one for the full frame order and size, one for the rule that an unsynchronised tag never ends in FF. The second test's comment also names a character that none of its cases use. The track-range refusal check takes three lines for one fact. I want one shared literal helper, one table-driven tag test that covers both behaviours with an accurate comment, and shorter assertions, while checking exactly the same bytes.

Today this file defines a local `utf8` that reinterprets a `const char8_t*` as `const char*`. Another test file keeps an identical `u8s`. I want a single helper that every test can use. I'll include the shared test support header and pull `u8s` in with a using-declaration, so each `utf8(u8"…")` here becomes `u8s(u8"…")`. That presumes `u8s` now lives in the `test` namespace of the support header. I need to confirm it is declared there and that removing the other file's copy doesn't break anything. Other test files may still call their own `utf8`, and that is fine for now.

The main redundancy is in the two `Tag` tests. `HeaderSizeAndFrameOrder` fills every field for a v2.2 tag and for an unsynchronised v2.3 tag, then checks the "ID3" header, the syncsafe size and the eight frames in order. A 200-character title keeps the size above 127. `AnUnsynchronisedTagNeverEndsInFF` builds the same header and size by hand for comment-only tags. It adds a trailing zero when the frame ends in FF under unsync, then reads the bytes back. Both tests compute the same thing: the header, the syncsafe length of whatever follows, then the frames. They differ only in which fields are set and whether padding is expected. So I'll write one test over a table of pairs, each a tag and a padded flag. The full tags are `{full, false}` and `{fullV23, false}`, and the comment-only tags come from a small `commented` lambda.

To make one expectation serve both kinds of tag, the frame order list has to take its texts from the tag itself rather than from literals. Year and Day are a special case. The writer pads them to "0003" and "0510", so the expected text is that padded form when the field is set and empty when it isn't. This assumes `frameOf` with an empty text yields no bytes, which the comment-only cases depend on. I'll check that before relying on it. The padding byte is pushed onto `frames`, so the syncsafe size covers it, which matches how the old test counted it. The header flag now comes from `tag.Unsync` instead of a separate case field.

The old comment said "ﾑ" is 91 FF, but the case actually uses "Ｂ". I'll state the real pair: "ｱ" is 71 FF and "Ｂ" is 22 FF. The non-padded controls stay as they are. The same "aｱ" without unsync gets no zero, and "ア" ends in 30.

The read-back check now runs for the full tags too. Parsing the bytes followed by an MPEG frame header must give back the same comment, and the tag must end at `TagSize + 10`. That is a slightly stronger pin for the multi-frame case.

For the shorter assertions, the range check becomes a single `EXPECT_EQ` on `.status().error().number` against `ERANGE`, with the track value streamed in. I need to confirm that `Result` exposes `status()` and that calling it on a success doesn't abort silently. Otherwise a wrongly accepted track could crash the test instead of failing it. Likewise, I'll dereference `*fncID3v2TagBytes(tag)` directly in place of `ASSERT_TRUE(ok())`. That is only acceptable if `operator*` on an error result fails loudly, so I'll check how `Result` behaves there. The test should still fail clearly if the writer refuses one of these tags.